In the model checker, two duplicate-name checks each end with the same copy of the sort-and-look-for-neighbours logic over a vector of folded-name hashes. This is part of a wider tidy-up of repeated generator code. The checks should share that logic so it exists in one place, and what they report must not change.

Two methods in TModelChecker build a std::vector of 64-bit folded hashes. The first pushes FoldedHash(name, memberName) for derived names. The second pushes TFoldedHash::Of(member.memberName).value for each member whose name is not empty. Both then sort the vector and call std::adjacent_find to report whether any hash repeats. I will move that tail into one private static helper that takes the vector by non-const reference. It sorts in place, which is fine because each caller builds the vector only for this test and does not use it afterwards. I am not using std::set or an unordered_set: sorting then comparing neighbours already works, and keeping it means the behaviour stays exactly the same.

Edge cases are an empty vector and a vector with one element. Both give false, as they do now. Tests should pin down that each check still reports true for two names whose folded hashes collide and false for distinct ones, including the case where some member names are empty.